The SMTP mail export trusts the server's replies to arrive one per command, in order. When a server that announces PIPELINING or CHUNKING leaves a reply out, or sends one that its command never gets, every later reply is taken for the one before it. Records can then be marked as sent when they were never accepted, or passed over when they were not refused. The export must only count a record as settled once every reply read up to it is known to match its command. It should also behave the same whatever the server announced.

Today putMail splits three ways. A server without PIPELINING goes through putPlain: one command, then getReply with the code it expects. A pipelining server goes through putGrouped. That path sends MAIL, RCPT and DATA together, holds a text answered with 354 in heldText_, and sends that text with the next group. A server that also has CHUNKING goes through putChunked, which keeps up to 64 BDAT transactions in flight. The replies still due sit in owed_ as mail, rcpt or final for the oldest transaction. As each final reply is read, its outcome goes straight into settled_. The loop is told through pipelined() that records may settle later than their put.

In a group, each reply is matched only by its position in owed_. If one reply is missing or extra, every reply after it lands on the wrong command. A 250 meant for a RCPT can then be read as the final reply to a text, and that record is marked sent. Because outcomes reach settled_ as soon as they are read, the loop acts on them before anything shows the stream was out of step. The three paths also handle 4xx and 5xx separately, so they drift apart.

I want every transaction to take one path. connect() alone sets three things from what the server announced. grouped_ says whether commands collect in pending_ and go out together. bdat_ says whether the text goes with BDAT. window_ bounds how many transactions may be in flight; for a server without PIPELINING it stays at one command and one transaction. ask() queues a command with the step its reply answers, and flush() writes what is queued. smtpVerdict classifies each reply against its step. The positive reply is 3xx to DATA and 2xx to everything else. A 4xx is failed, as is a 5xx to MAIL or RSET, because MAIL names only our own address. Any other 5xx is refused. No code at all, or a positive code the step never gets, is outOfStep. Outcomes go into read_ and move to settled_ only when nothing is owed. Patching each of the old paths separately would mean three copies of the same check, and they would drift again.

Some cases need care. A transaction can have DATA answered and then be refused, or be refused at RCPT after DATA was already sent in the group. dataOpen records that a text must still end it before the RSET step. A transaction may also still be in the middle of its own put, and `putting` makes sure that put is what settles it. State distinguishes ending, where no new puts start but those in flight still settle, from broken, where nothing in flight settles. When an out-of-step reply turns up, whatever sits in read_ should probably not settle, so those records stay for the next run. The chunked window grows to 256. A record settles only once nothing is owed, so the window bounds both what a killed run sends again and how often a catch-up costs a round trip.

pipelined() leaves the interface, so the export loop and MailOutput probably need a look to match. I still need to decide where the old check for line breaks in addresses now belongs.

Tests should pin smtpVerdict for every step and code class, including codes below zero. They should also script servers that leave out a reply inside a group or answer with an extra one, the way the POP3 tests now do. In those runs no record may end up marked sent unless the server accepted it, each record must be either sent or still waiting, and the export error must be set.